The library-search test now sets up two separate temporary areas for each case: a scratch directory for the app, work and path folders, and a second sandbox that isolates the registry. That is one more thing to create and clean up than needed. I want one sandbox per case that holds the folders and the registry together, with the test's expectations unchanged.

Today each pass over `plantings` does several things in order. It makes a `TempDir root` and creates "app", "work" and "path" under it. It copies `TARN_MODULE_PROBE` into "app" and plants `TARN_LOAD_MARKER` copies. Only after that does it open a separate `testing::Sandbox registry` before setting PATH and the working directory. So registry isolation starts late, and the case is spread over two unrelated temporary locations. `testing::Sandbox` probably already gives a root path through `Path(...)`, so I can use it as `root` and drop the `TempDir` along with its using-declaration.

With that, the registry the sandbox keeps sits beside the three folders in the same root. I need to check that its own entries cannot clash with the names "app", "work" or "path". Isolation now also covers the copy and planting steps, which is harmless. `ScopedEnv` and `ScopedWorkingDir` are still declared after `root`, so they are undone before the root is removed. The test should still show that the marker loads only when it is planted in "app".